When a backup's Manifest.db cannot be read, the layout reading only says "not a database with a Files table", and for encrypted backups "SQLite refuses the decrypted database". A missing file, bytes that are no database, and a database without a Files table all look the same. The reading should report the actual reason SQLite or the reader gives, so damaged backups can be diagnosed.

For an unencrypted backup, addManifestDbFilesOfBackup gets only a ManifestDbReading back from addManifestDbFilesFromDirectory. Nothing stands for every failure, so the function marks the reading damaged with one fixed sentence. For an encrypted backup it ignores whatever addManifestDbFiles finds, since that returns void, and it reports a SqliteDatabase::fromOwnedBytes failure with its own fixed text. The real cause is lost because the lower layers return optionals or plain values.

Those layers are moving to Result and Status. openImmutable and deserialize now carry SQLite's reason, readableSchema tells "file is not a database" apart from a missing table, and the directory reader returns Result<ManifestDbReading> with Nothing gone. Here I forward read.error().reason to reading.damaged. On the encrypted path I use database.error().reason, and when addManifestDbFiles fails I mark the reading damaged instead of returning an error. That matches the plain path, where a readable file without a Files table is damage and not a fatal error. recordsRead is still the count added, which is zero on failure. Tests should check that garbage bytes, an empty file, and a database lacking Files each report a different reason.